The codebase has drifted from its formatting style. Constructors in the Error and MessageArg classes pack their initializer lists onto one line, and some long conditional expressions elsewhere are crammed onto single lines. The code should match the project's formatter output so that future formatting runs leave these files unchanged and diffs stay small.

Right now Error's constructor and each MessageArg constructor are written on one line: the signature, the initializer list and empty braces all together. The six MessageArg overloads take string_view, const char*, const std::string&, int, long and long long. The formatter's configuration probably breaks a constructor initializer onto its own line with a leading colon and puts each brace on its own line, so these constructors don't match. I'll reflow each one into that shape. Behaviour stays exactly the same. Each constructor still stores its text, or its number through std::to_string, in m_text. The short accessor text() stays on one line.

The same formatting pass also touches another file. There the chained ternary in lastCodePoint gets its branches aligned across several lines, and the assignment to name in applicationTitle breaks before the equals sign. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.